When the journal can't be written, the warning text has two line breaks between the reason and the count of saved records. On the one-line status line this reads badly or gets cut off. The message should read cleanly as one line, in both Japanese and English.

The kAdded table pairs each Japanese UI string with its English text. The entry for AddedText::journalUnwritable puts "\n\n" between %1 (the reason) and the sentence saying the journal holds %2 records. That fits a dialog, but the message now goes to the "events" status line, which is a single label. There the breaks either push the record count out of sight or split the line oddly. I plan to swap each "\n\n" for a single space in both languages. I'm not stripping newlines where the status line sets its text, because that would hide the fault from any other caller. The table's order and size stay the same, so the static_assert still holds. Translation lookup probably matches on the Japanese key, so both columns must change together.

A test should start recording while a folder sits at the journal's file name. It should check that the status line contains "The journal cannot be written" and "It holds 0 records", and that the store keeps growing in memory.